A reverse batch can only be run through the window today, because the window's batch object itself reads the database and the mechanism blocks, opens the output and report files and wires up the writers. We want to run the same batch without a window, from a headless entry point, and get byte-for-byte the same files and report. The window should stay as it is for the user. It should show progress while the run goes and, when the run ends, leave the panel and the results grid exactly as if every reaction had been shown in turn.

Right now `BatchRun` does everything itself. `create` loads the `ThermoIndex` and calls `readBlocks` and `createReport`. It then opens the `LineWriter`, writes the reactions keyword when the run is not whole-mechanism, writes the generated-date line, and builds the `SpeciesProvider` and the `RunSources`. `start` picks the file sinks, either `WholeMechanismSink` or `ReactionLinesSink` plus a `ReportSink`, and builds the `ReversalRun` with the session's run settings as they are at that moment. `reverseEntry` takes the next result and shows it in the window inside a try block, so a fault costs only that reaction. All of this state is tied to a `Session`, so a headless program cannot reach any of it.

I will move the file side into a core class, `BatchFiles` under batch/. It takes plain inputs: the thermo path, both lists of entries, the reaction lines, the mechanism path and the gas constant. It also takes the settings and a flag saying whether the command owns the run. The flag carries what `whole_` and `reportPath_` encode now, since only a command run writes the whole mechanism or a report. A free `batchInputs(Session)` builds those inputs for the window. The headless `HeadlessRun` constructs the same object from `LoadedFiles`. `BatchRun` then only forwards `create`, `addSink`, `closeReport`, `reportPath`, `release`, `path` and `failure`. `create` now passes `session_.platform.now()` in, so the date comes from whoever drives the run.

I could copy the file logic into the headless code, but two copies would drift and the outputs would stop matching. I could keep showing every reaction in the window as it is written, but the headless side has no window. The core result would also have to carry full series for every reaction just so the window can redraw the panel many times. Instead, `start` asks for `SeriesKept::Grid`, and the window keeps only the last result for each mark that leaves a trace on the panel or grid: Last, CoefficientsCut, Reversed, RangeFixed, Fitted, KcDone, KrDone. Each kept result records its place in the run (`order`) and its list index. At the end, `showPanel` and `showLastGrid` replay these in run order. One result can hold several marks, so the slots hold `shared_ptr<const Shown>` and each result is shown once. Replaying the distinct results in order then leaves the panel as a full walk would.

Because the list index now travels with the result, `reverseEntry` loses its `listed` argument. Callers in the reverse commands and in the comparison need updating. Settings are now fixed when the object is constructed, not at `start`, so a widget changed mid-run does not reach the run, and the header comment should say so. The fault that the window used to catch while showing has to become part of the core result: a `fault` string that the file writers turn into a comment line. `ReversalTexts` is probably where the comment text lives.

For edge cases: a fault message with line breaks must stay on one comment line. An empty fault must still give the "unexpected fault: " line and must not count as reversed. When no reaction produced a series, the grid must stay as it was. And if a single reaction carries every mark, it must be shown once, not seven times.

The tests should pin down several things. A faulted reaction should give its entry line plus exactly one comment line, with CR/LF turned into spaces. Grid columns should be kept only when `kept` asks for them, and should then match the single Reverse's series. The window's final panel and grid after a batch should match what showing every reaction in order gives. The headless run should also write the same file as the window run for the same inputs.